When an array's element type is itself a named array type, possibly imported from another module, the generated C++ spells the innermost element as a separate anonymous copy. This can give a second struct or lose the module qualifier. Value-array copies, open-array actuals and SIZE should then fail to compile or mismatch. The element C++ type should be written by the name that stands for it.

In WriteValueArrayCopies I currently take the element type from ElementCppName(type->Innermost(), false). That works when the innermost type is basic or named. But when an array's element came from ExpandNamedArray, the innermost is a cloned, nameless copy of the named array's inner type. If that copy is a record, it is an anonymous second struct. If it is a pointer, it is an unnamed pointer type. Either way the C++ text does not match the type the named array declares, and when that type was imported it also drops the module qualifier. So both the read-only alias case for zero-length arrays and the VYK_ARRAY_COPY template argument can name the wrong type.

I'll route both spots through ArrayElementCppName(type, false). That keeps the old ElementCppName result unless the innermost type is anonymous and non-basic and some dimension carries an elemRef. In that case it writes the qualified named element, plus a "*" for pointers. The same helper must replace the old call in the open-array actual cast, CDesignator::ElementCppName and the SIZE writer, so every caller agrees on one spelling. A test should declare an array of an imported named array of records, pass it by value to a procedure that modifies it, and check that the generated copy compiles against the exporting module's type.